Preparing a phase for the VM makes extra copies. Every block tag of every read and output is copied into the shared tag pool, even though most tag runs are simply the blocks of one value in order, or carry no tags at all. Write instructions and host transfers are also copied into per-phase lists that duplicate data the program already holds. On large programs this wastes memory and preparation time. The streams should produce exactly the same pieces and chunks as today, but with far less copying. Every tag should still be validated, including ones past the 32-bit value ids.

Today `StreamPools::add(Tag)` always records the current pool size as the offset. It then pushes every entry of the tag into `tags`, and `pop_tag` walks forward through that pool. Before each phase, `reserve` counts every tag in core, input and output instructions, so that the pool can be grown in one step. Host transfers are turned into `StoredTransfer` records that carry an input flag, the slice, and a precomputed values-per-block chunk. Write and output-write instructions are copied into vectors. All of this duplicates data the program already owns, and the tag pool grows with every block of every read, even though the common case is a run like value 7, blocks 0, 1, 2 and so on.

My plan is to give `TagRef` a kind. An absent run holds nothing beyond its count. A consecutive run holds the first tag packed into a 64-bit `first`, and the next entry is just `first + 1` as packed bits. Only other runs go into the pool, where `first` is the offset. This keeps `pop_tag` uniform: look at the front by kind, bump `first`, and drop `count`. It works for both pool and consecutive runs. I prefer this to deduplicating pool entries or storing a stride, because the streams only ever read forward one entry at a time. Runs that go backwards, skip a block, switch values, or mix present and absent entries simply fall back to the pool.

The edge cases matter most. Packing is where an out-of-range value id is caught, so every entry still has to be packed and checked, not only the first one of a consecutive run. That is why the classifying loop builds a `PackedTag` for each entry. Consecutiveness is judged on the packed bits equalling `first + k`. That only holds if a block index sitting at the limit of the packed block field doesn't carry over into the next value. The block id `0xFFFFFFFF - 1` followed by `0xFFFFFFFF` is a good case to see that it classifies as consecutive and pops back correctly. An empty tag returns Absent with a count of zero. A run containing `nullopt` cannot be consecutive, because the check demands that each packed entry be present.

The other pieces follow from this. `front` and `front_or_none` replace the direct `tags[offset]` lookups in the read, core and input pop paths. `reserve` now sizes only the destination pool. For transfers and writes, `PreparedPhase` holds spans into the phase's own lists. So the VM has to keep the program phase alive for as long as the prepared phase is in use, and I'll have to check that callers do. `ChunkStream` takes the `IOInstruction`s and the block size, and works out the values per block itself. `prepare_phase` still calls `num_memory_elements_to_num_elements` on each transfer, so that a block that doesn't hold whole values still fails before the phase starts.

For tests, the core-piece comparison against the reference instruction set should take runs that can't be stored as consecutive. One is an output tag that is mostly absent with one present entry. Another is a read whose blocks go backwards and change value partway through. The chunk test moves to building `IOInstruction` values with a block of 32. The expected splits are 32 values for Bf16 and 16 for F32.

A new test should go through the cases one by one and check four things for each: the kind chosen, that the count equals the tag length, that popping rebuilds the original entries, and how much the pool grew. The pool is seeded with one earlier entry, so a wrong offset would show. A pool run should add exactly the tag's length, and the other kinds should add nothing. Finally, a run whose second block id is past `0xFFFFFFFF` must stop with the "is beyond the 32-bit value ids" message. That proves that entries after the first are still checked.